After exporting a reach list to CSV or an Excel workbook, nothing tells the user that the export worked or where the file went. The program only speaks up on failure. A short confirmation naming the written file and its full path is wanted, so users know where to find it.

Today TReachListDocument::ExportCsv and ExportXlsx catch a write error, emit Warning with the native path and the error text, and return false. On success they return true and say nothing. The document already talks to the window through signals, and Told appears to be the channel for plain status messages. So the natural fix is to emit Told on the success path just before returning true. It should not be a dialog, because a dialog would get in the way, especially when several CSV files are written in a row, as the window's new multi-list export will probably do. For CSV the message names the sheet via SheetName(kind), so each list's file is reported separately. For the workbook it says "Arbeitsmappe geschrieben". The second argument of 0 is probably a timeout meaning the message stays until it is replaced; that meaning still needs checking against the signal's declaration.

The path in the messages goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. A relative path passed in then shows where the file actually landed, and it uses the same native separators as the paths in the warning text. The window must show Told in its status bar, which it probably already does. A test should pin down three things. A successful CSV export emits Told once with the sheet name and the absolute native path. A successful XLSX export emits the workbook message. A failed write emits only Warning and never Told.